Turning a block into whole lines is slower than it needs to be. Finding each line's end waits until the previous line's start is settled, including the check for a trailing LF. The conversion should run faster while producing exactly the same lines as today.

Today `ganzeZeilen` asks `masken.crAb(p)` for the next CR, where `p` is where the line begins. `p` is probably only known after looking at whether a LF follows the previous CR. So every search sits behind that byte check, and the loop becomes one long chain of dependent steps. I keep a separate cursor, `suche`, set to `cr + 1` right after each search. The next CR lookup then depends only on the previous CR. `p` still marks the line start, so `anzahl = cr - p` and the LF handling stay as they are. I considered clamping `p` early or reordering the LF check, but a separate search cursor is simpler.

There are edge cases. A LF at `cr + 1` is not a CR, so searching from there finds the same CR as searching after it. Two CRs in a row are still found one by one. When `crAb` returns `kKeins` or a place past the text, `cr + 1` may overflow or point past the end. That does no harm because the `cr >= grenze` test breaks before `suche` is used. A test should compare the output for CRLF, a lone CR, CR CR and an empty line with the previous behaviour, under every scanning method.